The wait window opens in the middle of the main window, where it covers the very content the user is waiting on. It should instead open near the main window's top left corner, just below the top panel. With no main window, it should go near the screen's corner.

Today FormShow clears the texts and then calls CenterInMainArea, so every wait window lands in the centre of the main window. I want a placement anchored at a corner instead. When EntranceSession().MainTopPanel exists, I take the top-left of that panel's window frameGeometry and the panel's height. The window then moves 50 pixels right of the corner and down twice the panel height, which clears the top panel with some margin. I use frameGeometry rather than the client geometry so the title bar is counted in the corner.

When there is no top panel, for example early in startup, I fall back to the primary screen's availableGeometry top-left and use a panel height of 0. If there is no primary screen either, the corner stays at the origin. This needs a new private helper, PlaceBelowTopPanel, and QScreen in the source file. The class comment must also be corrected. The StayAbove logic for message boxes stays as it is. A test should check the offset in both cases: with a main window and with only the screen.